The Records screen shows only per-track records. A finished cup run that ends at the podium leaves no record there. The screen should also list cup results after the track records: cup name, class, points, position and total time, with a dash when not every race was finished.

The cup test already walks a saved cup through a second race, continues it in a new run and reaches the podium. It checks that the stored record has zero steps because not every race finished, and that "Continue cup" is gone from the menu. Nothing yet shows that record to the player. The Records screen, built through make_records_screen from the run, probably only walks track records. So it needs a section after those that prints each cup record on one row. A zero step count should show as "-", not as a time.

I'm extending this existing test instead of writing a new one, because it already ends with exactly the record I want rendered: no track records and one cup entry. After it, I open the records screen with open_test_screen, let it draw for two frames, and compare glyphs with glyph_mismatches at x 40, y 178 against "Meadow Cup     Classic  7  1 3rd         -" in small_font, white. This pins the column layout, the ordinal placing and the dash for a missing total. It needs the view test support header and the media header.